Converting a length between units can overflow when a value near the float limit goes from meters to inches. Today that conversion is undefined behaviour. Such a value should give plus or minus infinity. A value that rounds to the largest float should give that float, the way a correctly rounding conversion does.

ConvertLengthBetween works in double precision and then casts the result back to float. When the source unit is meters and the target is inches, the value is multiplied by roughly 39.37, so a length near the float maximum lands beyond the float range. A plain static_cast of an out-of-range double to float is undefined. ReadLeadingFloat already guarded against this, but its check sent anything above the float maximum to infinity. That is wrong for values just above the maximum that a correct rounding would bring down to it.

I'll use the shared NarrowToFloat helper from TextFormat rather than write another local clamp here. That keeps the conversion path and the parsing path giving the same rounding. The edge cases to pin down are the halfway point above the float maximum, negative values, and NaN passing through unchanged. A test should convert a large meters value to inches and expect infinity, and also check that values near the maximum round to it.